FV_LOG is awkward inside an unbraced if or if/else. The current expansion nests its own if/else in the caller's if, which can draw ambiguous-else warnings and is easy to misread. It should behave as exactly one statement, still skip formatting when the level is filtered out, and log once otherwise.

Today FV_LOG expands to an `if (!IsAllowed(level)) {} else` followed by a LogHelper stream. Because the macro carries its own else, a caller's trailing else still binds to the caller's if. But writing `if (x) FV_LOG(WARNING) << ...;` puts a bare if/else inside an unbraced if, which compilers probably flag as an ambiguous else. The correct binding also depends on a subtle rule. Wrapping it in do/while(0) isn't an option, because the user's `<<` chain has to come after the macro.

So I'll switch to a for loop that runs at most once. It declares a bool `fvLogOnce_` set from IsAllowed, tests it, and sets it to false after the body runs. The body is the LogHelper expression, so the whole thing is one statement that takes the caller's stream operands. When the level is filtered out the body never runs, so nothing is formatted, as before. The bool is scoped to the loop, so nested or repeated uses don't clash. Tests should cover three things: FV_LOG under an unbraced if/else compiles cleanly and the else goes to the caller's if; a disallowed level doesn't evaluate its stream operands; an allowed level logs exactly once.